Area sampling on a large world is slow to get started. The first time any band asks for a world's summed-area table, one thread builds all of it while holding the sampling lock, and every other band that samples that world waits for it. For a 4K world that is 8 million entries built serially, plus clearing hundreds of megabytes first. The threads asking for the table should be able to share the work of building it. The results must stay bit-for-bit identical to a single-threaded build, so that renders stay deterministic whatever the thread count.

Today lookUp takes mutex_ for the whole call. It probes the world, looks for a matching cached Table, and if there is none it allocates sums with assign, which zeroes every entry. It then fills the table in one pass inside the lock, each entry computed as the entry above plus the running row sum. Every other thread that calls into sampling, for any world, sits on that mutex until the pass ends. The cost is the size: (width+1)*(height+1) Premul entries of four doubles, about 265 MB for a 4K world, so the clearing alone is a large serial job.

The fix is to keep only the bookkeeping under the lock: the lookup, the probe check, eviction by budget, and pushing the new table into tables_. The lock is then released, and each thread that got the table, including the one that created it, calls build on it. Any thread that arrives while the table is being built joins in. I split the work into two phases. The row phase runs over chunks of kChunkRows rows and computes each row's running sum. The column phase runs over chunks of kChunkColumns columns and adds each entry to the one above, top to bottom. Threads claim chunks with fetch_add on atomic counters and bump a done counter after each chunk. Once a thread has no chunks left to claim in a phase, it spins with yield until every chunk of that phase is done. A thread that finds columnsDone already equal to columnChunks returns at once. This keeps the floating-point arithmetic order exactly the same no matter which thread does a chunk: along a row the sum runs left to right, and down a column it runs top to bottom. That order is the same as in the old single pass, which also added each running row sum to the entry above, and it does not depend on how many threads take part, and that is what determinism needs.

I considered a per-table mutex and condition variable with a single builder, but that leaves the other threads idle. A second option was to build outside the lock with one thread only; that still serialises the work, and the helpers would have nothing to do.

To avoid clearing the whole table, Premul loses its default member initialisers, and sums becomes a unique_ptr<Premul[]> made with new Premul[count]. That gives uninitialised storage. Every entry still gets written: chunk 0 clears row 0, and each row's x=0 entry is set to zero. Columns start at x=1, so column 0 stays zero. Every other place that uses Premul as an accumulator now needs value-initialisation with {}. That covers box, sample, rowSum, and the Premul{} in rows. I need to check the rest of the file for other default-constructed Premul locals. drop reads count now that sums.size() is gone. tables_ has to hold shared_ptr<Table> rather than const, because build mutates the table. lookUp still returns a const pointer.

Edge cases. A zero width or height gives zero chunks in one phase and the loops skip it. The last chunks can be partial, which the std::min bounds handle. Eviction can drop a table while other threads are still building it, but each of those threads holds a shared_ptr, so the table stays alive. The atomics use their default sequentially consistent ordering, which makes every entry written in the row phase visible before the column phase reads it.

For the test, I will use a world with dimensions that are not multiples of the chunk sizes, such as 333×141, filled with pseudo-random float pixels. I will forget the table between two runs, one with a single thread and one with eight bands that all start sampling at the first pixel, so they race for the table. I expect exactly two table builds, memcmp-identical output from the two runs, and spot checks at points around the chunk boundaries against a plain average over the box.